The web panel's built-in pages (the HTML, stylesheet and scripts) always go out uncompressed, read from the program's resources on every request. As the panel grows more script files and an icon, that adds up, and control-room tablets are often on slow or poor links. Browsers that accept gzip should get the page files gzipped, with the matching Content-Encoding and a Vary header so caches keep the two forms apart. Browsers that don't accept it must still get the plain bytes. Non-GET requests to a page should still get 405 with an Allow header, as now.

Right now `PanelHttp::route` walks a fixed `kPageFiles` table of path, resource and content type. On a GET it reads the Qt resource with a `QFile` on every request and hands back the raw bytes. The same table is walked again after the API routes to answer 405 for other methods. The list is hard-coded to four entries, so the new scripts and the SVG icon would each need another row. Nothing here looks at Accept-Encoding, and the files are read fresh each time, so there is no obvious place to keep a compressed copy.

I want to move that knowledge into a `PageFiles` member, `pages_`. It holds the bodies and types, and probably a gzipped copy of each, made once. It exposes `answer(path, acceptEncoding)` and `has(path)`. `answer` returns the type, the body and whether the body is gzipped, and route just copies those into the reply. It sets `Vary: Accept-Encoding` on every page answer, not only gzipped ones, because a cache must not hand a plain copy to a gzip client or the reverse. I could compress on the fly inside route, but the files never change at runtime, so doing it once is cheaper and keeps the routing lean. The `QFile` include and the `resource` helper then go away, and the header needs to include the new file.

The hard part is parsing Accept-Encoding. Matching should ignore case and surrounding spaces. It should take parameters like `;q=0.8`, the old `x-gzip` name and the `*` wildcard. A q of zero should probably mean "not gzip". The test should gunzip each body with zlib and compare it to the plain one, driven by a data table of header values and expected outcomes. It should check that `Vary` is always present and `Content-Encoding` appears only when gzipped. It also needs to cover the added paths, including `/favicon.svg` with type `image/svg+xml`.